The alignment assumed for a device not yet known is chosen in several places with different fallbacks: a literal 128 in the 2D/3D two-factor sizing, a shared constant elsewhere, and a per-module override in the frame. An estimate should always use the most demanding device's alignment, from one rule, so it covers the commit on any device.

Today the alignment comes from align_bytes_of(dev, otherwise) with the fallback passed in at each call. The two-factor sizing in the 3D and 2D modules passes 128u. The OpenCL routes go through two_facts_align_bytes, whose comment says 16 for an unknown device even though it returns kEstimateAlignBytes. The four-factor and non-sub-group describe calls pass kEstimateAlignBytes. The frame's estimate path sets dev.align_bytes from frame_estimate_align_bytes<M>, which a module can override. With this many sources, an estimate can size its tables for a different alignment than the commit uses, and nothing keeps the sites in step.

I will make the unknown-device fallback part of align_bytes_of itself: one argument, returning kEstimateAlignBytes when the device is not known. I will remove two_facts_align_bytes and the frame_estimate_align_bytes trait, and have the frame's estimate branch call align_bytes_of(b->dev). Every caller then moves to the one-argument form, and gpufw needs the header that defines the constant. I keep a single function with no opt-out parameter, because the option to choose a fallback per call is what let the sites drift apart. I still need to check that no module declares estimate_align_bytes, since that override would now be ignored. A test should check that, for 2D and 3D two-factor shapes, the estimated workspace is at least the committed workspace on each known device.